The code across the project has drifted from a single consistent layout. Long one-line functions, initialiser lists, lambdas, switch cases and include order vary from file to file. We want everything reformatted to one house style, with no change in behaviour, so that future reviews show only real edits.

In this header the two CommandIDs helpers, playSlot and moveToSlot, each sit on one line as constexpr functions returning playSlot1 or moveToSlot1 plus the slot index. The other files changing alongside show the same formatter pass. Constructor initialiser lists go one member per line. Short lambda bodies are collapsed onto a brace line. Single-statement switch cases go onto one line. Over-long expressions are wrapped, and includes are sorted. Under that style, function definitions that are not inside a class body no longer stay on one line, so these namespace-scope helpers open into full braced bodies. Member functions in class bodies, such as the destructor in PerformedCommands, can keep their one-line form, though not that struct's constructor.

I'm only moving whitespace and braces. The enum values and the arithmetic stay exactly as they are, so the command IDs mapped to each slot cannot shift. I'm not hand-editing anything beyond what the formatter produces, because that would drift again on the next run. No new test is needed. The existing key and command tests, which check the IDs performed for each key, should pass unchanged and confirm that nothing moved.